There is no way to get takes back from a damaged or unreadable card. I want a `trx5card rescue SOURCE DIR` subcommand. It reads a card image (made with dd or ddrescue) or a block device without writing to it. It recovers whatever takes it can into a new card folder and writes a report, so people can save recordings the card itself no longer gives up.

Run builds the CLI by collecting a vector of Command objects from the Add*Command factories and appending the organize commands after them. The play command is added only when TRX5_HAVE_PLAY is defined. None of these reads raw sectors, so a failing card can't be recovered through the tool. The rescue pieces, OpenByteSource, RetryingSectorReader and RescueToFolder, give me the machinery. I add a new AddRescueCommand in its own source file, declare it next to the other factories in the header, and add help strings for it. Run then only needs that factory added to the initializer list. Rewrapping the list is just formatting.

Scanning through the file system isn't there yet, so every rescue carves. For now --carve-only changes nothing, and the code should say so in a comment. Tests should check that the subcommand is registered and parses SOURCE and DIR. They should also check that a source that can't be opened gives a failure exit. And they should check that --report overrides the default report location, which the help text gives as DIR/rescue-report.txt.